The collect window builds its User, Subphase and Substance search lists with private helpers that collect a field's sorted distinct values and reset a combo box. The set browser, which is being brought up with its own forms, needs exactly the same pick lists. Keeping a second copy would let the two windows drift apart. The aim is a single shared way for the forms to fill a pick list from a table's field, used by both, with the collect window's lists staying as they are now.

Today TFormCollect::fillSearchLists refreshes TblLUExpBrw, clears EdName, and then, for User, Subphase and Substance1, calls a file-local distinctValues. That function gathers every record's string value into a QSet, so an empty value counts once, and returns the values as a sorted list. A file-local fill then clears the combo box, adds the items, sets the current index to -1 and empties the edit text, leaving the box showing nothing chosen. Both helpers sit in the anonymous namespace, so nothing else can reach them, and the browser windows now being wired up will want the same lists. I'll move the pair into a shared forms header, oscanalysis/forms/PickLists.h, behind fillPickList(combo, table, field). Passing the table and field name, not a prepared QStringList, keeps every caller to one line and stops anyone from forgetting the sort or the dedup. The QSet include goes away from this file once the helpers leave.

The behaviour has to stay exactly the same: the values sorted, the empty value kept once, nothing selected afterwards and the edit text cleared. A test for the shared function should check, for a table with repeated and blank values, that each distinct value appears once in sorted order and that the box starts with index -1 and empty text. The collect form's tests should still find the same items in CBUser, CBSubphase and CBSubstance.